A cut line read from a case file, or taken from a tooth, can carry vertex ids that are not vertices of the jaw it is later used on. The crown cut then indexes that jaw's arrays with bad ids. Such a line should be refused, leaving no usable line, instead of being used on the wrong jaw.

In TeethCutStuff::Read, ReadCutLine fills a ZtCutLine from the block against *m_model. If it succeeds, the line is copied straight into m_cutLine. But the line is later applied to the reference's own jaw, whichever jaw its block names. So ids that belong to another, larger jaw get through unchecked. Whether the existing edge-adjacency check in BuildToothFromCutLine would even read the jaw safely with such ids still needs a look. I add a FitsMesh test against m_reference->GetOwnJaw() right after the read, and treat a line that fails it as not read. I don't check against the jaw named in the block, because that is not the jaw the line is used on. When there is no reference, the read result stays as it is.

The same hole exists in the constructor that takes a tooth, so there I clear the line if it doesn't fit its owner jaw. BuildToothFromCutLine also gets a guard before any indexing, setting code to CUT_BORDER_GAP and returning nullptr. Tests should cover ids equal to nx*nx, a very large id and a negative id, and check that no face ownership changes. They should also cover a tooth whose line was drawn on another jaw, which must leave an empty line.